Restricted reads on Format1 files whose fields carry length prefixes instead of a separator byte give wrong results. Conditions on those files look for a made-up separator. The limit key is also compared over the current key's counted length and ignores its fill bytes. Restricted reads on these files should pick fields by their prefixes and compare keys over the full described key length.

Today Format1Driver::RestrictedRead hands everything to GenericRestrictedRead with no extra information. When the layout has no separator (separator < 0), HandleFact answers query -10 with 0x8A. The generic code then splits records on that byte, which is wrong for data whose fields are length-prefixed. The generic read also takes the current key's length from fact -6, the counted value length. A Format1 key's described length, layout().keys[currentKeyNumber].length, includes fill bytes that should take part in the limit comparison. Those bytes get cut off.

Rather than invent another separator sentinel or a new HandleFact query, I'll pass a RecordTraits to GenericRestrictedRead. Its marks field is set to LengthPrefix when separator < 0. Its describedKeyLength is a captureless lambda that reads the handle's current key description. Query -10 can then return the raw separator, so -1 means fields carry prefixes. Any other caller of -10 that expects a byte probably still needs a look.

Tests should cover a prefix-field file with a condition on field 2 or higher. They should also cover a limit key that differs only within a key's fill bytes.